The shared font set is being reworked so dialogs can ask for plain, bold or underlined text and measure it. The Morvak form still asks for its plain font the old way. It must keep drawing its help frame, label and both buttons in the plain font, and keep narrowing an over-wide win text, under the new font interface.

Right now `frmMorvak::Sijoita` gives `fraOhje_`, `lblOhje_` and the two `cmdPainike_` buttons the plain font from `kirjasimet_->Tavallinen()` through `WM_SETFONT`. `NaytaOhje` uses the same font as its starting point. It then steps `venytys` down from 98 by 2, while the text is still wider than the label's client area and `venytys` is at least 50. The font set now names its styles through a `Kirjasimet::Tyyli` enum that has a `Tavallinen` member. So the old accessor name probably goes away, and the plain font comes from `Kirjasin()`. I still need to check that `Kirjasin()` with no argument really returns the plain style and not bold or underlined.

I could keep `Tavallinen()` as an alias instead, but that leaves two names for one font next to an enum member with the same name. Only the font source changes here: the narrowing loop and the handling of `kavennettu` stay as they are. A test should confirm that the four controls get the same plain font as before. It should also check that a win text for a hundred-win streak still fits on one line in the label.